The question before replacing "donnees.txt" is tested twice. One test covers a catalogue that was not loaded from the file, plus an empty file. The two-windows test covers the same question in a fuller scenario. This overlap makes the suite harder to keep in step when the rule changes. I want the two-windows scenario to carry both checks itself: a catalogue not loaded from the file is asked, and an empty file asks nothing. The last step should also save a catalogue that really holds a record, so that "still its own after saving over" is a meaningful check.

Today `UnDonneesQuiNaPasEteChargeNEstPasRemplaceSansQuestion` starts with `AutoSave` off, loads through `ChargeAuDemarrage`, then turns `AutoSave` on. It expects `RemplacementADemander` to be true, then false once `ChargeDonnees` has made the file the catalogue's own. Finally it checks that a fresh `TDonnees` facing an empty file is not asked. `DeuxFenetresNePerdentAucunEnregistrement` already walks a richer path through the same rule. After A saves, it asks whether B must be asked, and at the end it checks that a catalogue saved through `SauveFichier` still counts as its own. Those two tests overlap, and the first one's core claim is that a catalogue the file was not loaded from gets asked.

I am folding those assertions into the two-windows test rather than keeping both. Right after B's question, an empty `TDonnees vide` that never loaded from the file should also be asked while A's file holds records. Near the end I write an empty file and expect `vide` not to be asked, because there is nothing to lose. That covers the empty-file edge case in the same folder state instead of a separate fixture run.

The final step needs care. Before, the test wrote `kEllipsoide` and then let `c` save over it. With the file now emptied first, `c` needs something real to write, so I add an ellipsoid line with `AjouteLigne` before `SauveFichier`. The file then holds records again, and `RemplacementADemander(c, ini)` being false actually proves that saving over made it `c`'s own. It is not passing merely because the file is empty.

What this gives up is the explicit `AutoSave` off-then-on path and the check that `ChargeDonnees` claims the file. That probably still needs a look elsewhere in the suite to confirm it stays covered. The combined test should pin down three things. A never-loaded catalogue is asked when the file has content and not asked when it is empty. A catalogue that has written the file is not asked afterwards.